The same chunked file-reading loop is copied into the SHA-2 and SHA-3 file hashers, the AES file MAC, and the GCM additional-data and streaming paths. Each copy handles short final chunks and read errors slightly differently. One shared routine should do this reading, so a read error (a folder, a failing disk) can never pass for the end of a shorter file. Its chunk boundaries and stop behaviour should be covered by a test.

Every file reader repeats the same steps. It calls ReadFull into a ChunkBuffer and raises chunk.used so the wipe covers the plaintext. It hands the bytes on and stops when a read comes back short. They differ in when ferror is checked: the SHA hashers test it only after the loop, while MacFile and ReadChunk test it on each chunk. The GCM streaming path also needs to stop part-way when WriteAll fails. I'll give ChunkBuffer a size field so it knows its own length. Then a templated ReadChunks in the header can loop by itself and call take(bytes, n) on each chunk. It returns false on a read error or when take returns false. That lets StreamChunks fold the write into the callback, and ReadChunk can go away.

The test should pin down three things. The concatenated chunks must equal the file. The call count must be size / chunk + 1, including an empty final call when the size is 0 or an exact multiple of the chunk. A take that returns false must stop after exactly one call and make the result false.